When a recalculation pass fails, the time-domain simulation leaves the lock times and run data of its last successful run in the report. The report should then show no earlier run's lock times, the same as a design opened afresh, so that stale results are not read as current.

Today `ELOTimeDomain::Recalculate` clears the report's lock times and transient run only in one case: when no simulation is selected (`kNoSimulation`). It does that only if the report exists and `m_transientKind` is nonzero. If the pass fails, in the run itself or in something it reads, nothing clears the report, and the old lock times stay next to the new error. The report itself is gaining a failure message through its own `OnPassFailed`. The frequency domain and spectrum analyser also get a pass-failure override that drops their stale state, so the time domain should follow the same pattern.

I'll move the existing clearing block into a private helper, `ForgetReportedRun`, and call it both from the no-simulation branch and from a new `OnPassFailed` override. The override then defers to `ELObject::OnPassFailed`. The guard on `m_transientKind != 0` stays, so a report with no run isn't touched. The header needs the override and the helper declared. A test should make the transient run fail and check that the report holds no lock times and that its transient kind is reset to 0.